An unpacked client version that nobody has used since it was written may have changed in the meantime, for example through files it shares by link with another version. Today it is adopted without any check. Before adopting it, the updater should confirm that the folder still holds every file of the release's index, and repair it otherwise, so that a damaged client is never launched.

Today DifferentialJob downloads the index, plans against the installed folders in the background with planDifferentialInstall, and then ends in one of three ways. It falls back to the package if more than half of the package's bytes would have to be fetched, it fails if the network breaks, or it ends Ready and fills staging from the cache. Nothing lets a caller ask whether a given folder is already complete. So I am adding an optional intactFolder and an Intact outcome, defaulted so that existing callers keep working. After planning, if fetchBytes is zero and every source lies under that folder plus a slash, the job ends Intact and fetches nothing. The slash matters because without it a sibling folder whose name starts with the same prefix would match. Otherwise the job carries on as before and repairs the folder through the normal differential path.

I also pass a RecordTrust into the planner, defaulting to Metadata, so that a full check can force every file to be read. The planner then has to report known and hashed counts, which the log lines use. Tests should pin several things. A complete folder ends Intact. One missing file leads to a fetch, not to Intact. When every source sits in a different folder, the result is not Intact. A folder sharing only the name prefix does not count.